When a game is started from the menus, the view opens on the player's flagship. Today the flagship sits out below the drydock town's harbour, so the opening view can leave the home town out of sight. The player should begin looking at their own town. The flagship should be placed beside the drydock town's harbour, so that the first view shows the town. The rest of the fleet, including the view boat's free band east of the others, should keep working, and mission validation should refuse a layout whose flagship breaks this.

In Lay, the flagship own[0] is placed relative to the view boat, at vx - 7 and vy + 2. Here vx is harbour.x2 plus a small offset and vy is homeI.y1 plus 10 or 11. That puts the flagship well below the harbour, roughly level with the view boat. Because a menu-started game opens on the flagship, the town can fall outside that first view. I want to anchor the flagship to the harbour itself, at harbour.x1 - 3 and homeI.y1 + 4, just west of the harbour and near the island's top row. The view boat stays where it is, below and to the east, so its free band east of the others is untouched.

Moving the flagship west of the harbour needs room on that side. RectIsland draws x0 from q.x + Range(12, 50 - width + 1). I am raising the lower bound to 14, which probably keeps that western spot clear of the quarter edge and in open water. Width and height still come from the same ranges. The other boats' coordinates do not change.

Validation needs a rule that the flagship's position keeps the town in the first view. The placement-rule test gets a new "first-view" case: it moves Resolute to 8, 49 and expects that row to be refused. The existing "apart" case has to be re-aimed, because its old target was chosen against the flagship's old spot. Moving Picket to 24, 47, which is 72 px from Resolute, should trip only the "apart" rule. I still need to check that each case breaks exactly one rule, and that the default layout still passes the open-water and town-water checks.